Loading a DAT file into photos is slower than it should be when the file holds many small images packed into the usual block mosaic. Every band goes through the general decoding path, even when the images tile the mosaic exactly, 8 image columns and 8 image rows to a block, and the machine's block decoder runs 16 lanes wide. For that common layout we want much faster loading. The result must be byte-for-byte what the general path gives today, masked-out images must stay untouched, and every other layout or machine must keep working as it does now.

Today ReadDATOpened splits the mosaic into bands and hands ranges of them to ParallelForRanges. Each range runs the `decode` lambda, which advances the progress script for the first range. That lambda is the only route into the photos, so one general path covers every layout: odd image grids, mirrored edge rows, narrow images, and decoders of any lane width.

The regular case has structure this path does not use. When nc and nr are both multiples of 8, a block covers exactly 8 by 8 images and holds one pixel of each of 64 images. Blocks that lie col_groups apart in a band row hold horizontally neighbouring pixels of the same 64 images. If a 16-lane decoder decodes 16 such blocks at once, their lanes are 16 adjacent pixels per image per channel. Interleaving red, green and blue gives 48 bytes that can go straight into the photo row at y * row_bytes + 3 * x, with no staging.

So I add a second lambda, `decode_direct`, and choose between the two once, before the parallel loop, with the flag `direct`. For each band row r it works out the photo row y and the first image row j0 of the group. For each column group g and each 16-wide run x it asks each channel's decoder for those 16 strided blocks. It then writes the 64 images' pixel runs, skipping any image whose mask entry is 0. The decoders need a strided entry point, `Sixteen(block, step, out)`. That means DecodeLanes16 takes a step in place of consecutive blocks. The unpack plan's field type moves out under the name DctField so the decoder object can hold it. The byte conversion becomes an eight-at-a-time masked AVX-512 form. For the interleave I use SSSE3 `pshufb`, with shuffle masks built at compile time: three output vectors, each an OR of three shuffled channel vectors. I give the function a target attribute rather than raising the build flags. My reasoning is that any machine with a 16-lane decoder has SSSE3 anyway. Non-x86 builds get a plain scalar loop with the same meaning.

Several edge cases need care. When w is not a multiple of 16, the last run starts at w - 16 and overlaps the run before it. The overlap rewrites the same bytes, so the result is unchanged, but it needs w >= 16, and that is part of the condition. The comment rules out mirrored rows. That holds only because nr % 8 == 0 makes every block row whole, which I should confirm against how the general path fills partial blocks. I also limit 16 * col_groups * bitsPerBlock / 8 to below 2^30 for each channel. That keeps the span of bytes one 16-block stride reaches within a bound the strided unpack can address. The exact limit it needs still wants a look in the decoder. Progress reporting keeps the same shape, calling Show per band row for the first range. Out-of-memory handling after the loop is untouched.

The choice is made once per file, not per band. That way one range never mixes the two paths, and the parallel split stays as it is. The general `decode` path stays the fallback for any layout or machine where `direct` is false.

Tests should compare the direct and general paths byte for byte on the same files. Cases should include w exactly 16, w not a multiple of 16 (the overlapping last run), several column and row groups, and a mask that drops some images; masked photos must keep whatever they held before. There should be a case with nc or nr not a multiple of 8, to show it still decodes correctly through the general path. The interleave helper deserves its own check against the scalar loop. Where possible, the decoder's strided Sixteen should be checked against decoding the same blocks one by one.